Restoring documents from wide row shapes is slower than it should be. Each row's cell keys are resolved to slots by a general lookup, even though rows almost always list cells in column order. Placing each member also reads flags from the column's RowCol, and in a wide shape those lie far apart in memory. Per-row work on wide shapes should get cheaper, with the restored output unchanged.

Right now KeySlots asks CellSlots::slot(text) for every key with text that it meets. That is a full lookup by alias, although a row mostly lists its cells in the same order as the shape's columns, and the aliases' slots come in that order too. Separately, RootDocuments::member_of dereferences column.col for json, always and bool_ on every member. For a wide shape, each of those reads touches a different RowCol. I'll add an overload of slot that takes a likely index. It compares aliases_[likely] against the alias, checking first that likely is less than aliases_.size(), and falls back to the general slot when they differ. KeySlots passes place as the guess. A miss costs one extra comparison, and out-of-order or extra keys still resolve correctly. That is probably cheaper than building a separate position map.

For member_of I'll copy the three flags into Column next to the slots. The constructor fills them from c.json, c.always and c.bool_. I'll name the copy of bool_ "flag". A column still keeps its col pointer for anything else that needs it. Tests should pin down these cases: keys in column order, keys out of order, and an unknown alias that returns nullopt. They should also cover a likely index past the end, and check that JSON, always, present_by and bool members come out the same as before.